When Morvane cannot start because resources are missing, the refusal message lists every missing name. A fresh checkout without its art is missing all of them, so the message becomes an unreadable wall of names. It should name only the first few and give the total count.

Right now CClientApp::StartRefusal joins the whole missingResources list with ", " into "Morvane 无法启动，缺少资源：…". That reads fine for one or two entries. A tree that lacks its art directory misses everything, though, and the message then carries hundreds of paths. I'll cap the listing at five names. Once the list is longer than that, the message shows the first five and appends "等 N 项", where N is the full count, so the reader still knows how bad it is. Keeping this inside StartRefusal means every caller gets the shorter text.

The bound matters here. Exactly five names still print in full with no suffix, because only a size strictly greater than five takes the shortened form. The existing precedence stays as it is: missing resources come before the sockets failure. The table-driven test should cover exactly five names printed whole, and seven names reduced to "a, b, c, d, e 等 7 项".